Notices in this file are raised using bare numeric codes: 12 when closing parentheses outnumber opening ones, 9 when a GOTO is counted. Readers cannot tell which notice is meant without looking it up. Call sites should use the shared named notice identifiers, keeping the same codes and behavior.

CountCodeCharacter passes 12 to RaiseNotice, with args.variant set to 1 for the immediate form, when close_paren_count exceeds open_paren_count. It then clamps the close count back down. CountCodeWord increments goto_count and then passes 9 when a GOTO appears in a valid position. These literals don't say which notice they mean, and they can drift from the notice table without anyone noticing.

I'll include the notice-number header from zav. At these call sites I'll use kNoticeParenthesesUnequal and kNoticeGoto instead of the literals. I'd rather reference named constants than add a comment beside each number, because the compiler checks names and comments go stale. The constants must still equal 12 and 9, so I need to confirm that in the header. Other files probably have similar literals worth the same treatment. A test should check that both situations still raise the same codes, and that the parentheses notice still carries variant 1.